Compiled procedure calls with array arguments do not match the interpreted ones. Every element of an array argument is packed as if it were a lone scalar at its own slot. A C procedure that takes a text array therefore never gets the table of text addresses it expects. A FORTRAN one does not get its blank-padded 40-byte fields in a row. Integer arrays are not laid out in whole 8-byte slots. I want the generated packing for real, integer and text array elements to give the procedure the same data the interpreter gives it, in both the C and FORTRAN layouts.

Today `WritePackC` and `WritePackFortran` take a row and one `slot`, and `WritePack` emits a single scalar macro. Texts become `PACKSTRINPUT(slot,"...")`, or `PACKFTNSTRINPUT(` for FORTRAN. Reals become `x[i]` or a `%.17g` literal. Integers become a literal. Each element is handled on its own, so nothing knows that it belongs to an array. There is no link between the elements of one argument and no memory of what earlier arguments of the same call already emitted. That is the cause. A C procedure handed a text array reads an array of `char *`, and those pointers have to point at the elements' 40-byte areas in the inputs. FORTRAN reads one block of fields at 40-byte steps.

The packer needs more than a slot. I'll pass the argument's first slot, the element's place in it (column-major for FORTRAN), the element count, and a small per-call state that lives next to `kStringArgumentBytes`. The state records whether `psArgs` and `piArgs` are already declared, so the generated C doesn't declare them twice in one scope. It also records the procedure-data offset of the next text address table entry. For C texts, element 0 emits a first-call block guarded by `*pbCalled` that fills the table with `&pdInputs[first + 5*k]` for each element. Each element then points `psArgs` at its own entry and uses `PACKSTRVECINPUT`. After the last element the table offset advances by `count`.

Why not put the pointers into `pdInputs` as ordinary inputs? Then they would be compared and copied like values, and the procedure would no longer see the texts in their own areas. A separate table in the procedure data avoids that. Filling it only on the first call is probably enough, because the input areas shouldn't move between calls. FORTRAN texts need no table: `psArgs` is the argument's first input slot, and `PACKFTNSTRVECINPUT` writes at byte offset `40*place`.

Edge cases:
- An integer input must never pick up `x[i]` or a real literal, so the real branches now exclude `kIntInput`.
- A missing text packs as `""`.
- Text outputs keep their quoted value.

Quoting moves into a shared helper. Outside this header, the runtime stub needs the three new macros. The caller has to own the state and report the table length, and the procedure data needs room for the table. In tests I'll pin down the exact C and FORTRAN output for two texts, with the table at a given start and a length of 2 for C and 0 for FORTRAN. I'll also build an array model whose compiled call agrees with the interpreter.